When the program is installed system-wide, the folder holding its executable is typically read-only. Today the daily logs under LOGS/ and the SQL error dumps under DEBUG/ are still written there. They should go to a per-user, writable location for runtime state, so that logging and error capture keep working in an installed program instead of failing silently.

Right now ArchivoLogPorDefecto builds its path from CarpetaDelPrograma() followed by LOGS/yyyy/mm/. GuardarErrorSQL writes its SQLERROR_ files under CarpetaDelPrograma() followed by DEBUG/. Both assume the executable's folder is writable, and an installed package breaks that assumption. Other pieces of the program are moving to CarpetaDeArchivos from NvoCarpetas.h in the same pass: the ini and Config.db go to the Configuracion folder, and the DB diagnostics folder goes to Estado. So I point both paths here at CarpetaDeArchivos(TArchivosDe::Estado). Logs and SQL dumps are runtime state, not configuration. This also keeps GuardarErrorSQL's DEBUG/ folder the same as CarpetaDiagnosticoBD, which now returns Estado + DEBUG/ too.

The subfolder layout and the file names stay exactly as they are. Only the root changes. GuardarErrorSQL already calls CrearCarpetas, so a fresh Estado folder gets created on first use. I should still check that the log writer also creates the LOGS subfolders under the new root. A test should fix ArchivoLogPorDefecto for a given date to the Estado root plus LOGS/yyyy/mm/exe_yyyymmdd.log, and should check that a dump ends up under Estado's DEBUG/.